The organisation and application names that pick the per-user settings store are set inside the main window's constructor. Anything that reads settings before that window exists, or without it, such as tests, can land in the wrong store. The names should be set once, at program start, and the tests should use the same store the program does.

Today MainWindow's constructor calls setOrganizationName, setOrganizationDomain and setApplicationName. The settings header also keeps its own copies of "Korvel B.V." and "Lumora Meters" as kOrganization and kApplication. That gives two sources for the same names, and no names at all until a window has been built. Settings read earlier fall back to whatever QSettings does with empty names. I am moving the three calls into main, right after the QApplication is created, and dropping the header constants. That way openUserSettings works out the store path only from the application's names.

Tests that do not go through main still need those names. So I am adding an inline TestSupport::nameApplication helper with the same strings and calling it in the shared test main macro, after the QApplication is made. The settings test is built with QTEST_GUILESS_MAIN, so it calls the helper itself in initTestCase. The strings are now in two places, main and the helper, and someone should check that they stay equal.